The self-test checks that inspect a suite run's log still read plain, string-typed log entries ("qwarn", "qdebug" and a description). The suite runner now reads the suite's structured output, so those checks need to work from typed messages without changing what they accept or reject. There is also no way for a self-test to say that a given test function and data row traced a particular exchange with the daemon and that fields of it had certain values. Self-tests need that check so they can verify traffic, not just log lines and verdicts.

Three checks here look at the log today: daemonKilledInCleanup, failedAttemptsBeforeConnecting and neverConnected. They all go through run.log().messagesOf(), which hands back a QList of SuiteLog::Entry. They then compare the type against the strings "qwarn" or "qdebug" and the description against fixed texts, such as connectedMessage, refusedMessage and the two QProcess lines logged in cleanupTestCase. The hasMessage helper does the same thing for a whole list. The runner has now moved to the XML output of the test framework and a reader that emits TestMessage and TestVerdict values, so messagesOf probably returns a QVector<TestMessage> and SuiteLog::Entry no longer fits. The checks have to follow.

For messages, I'll change the type, not the logic. The entries become TestMessage. "qwarn" becomes TestMessage::Type::Warning, "qdebug" becomes TestMessage::Type::Debug, and description becomes text. hasMessage takes the enum instead of a string. This also means a typo in a type name can no longer compile quietly and then never match. The counting in failedAttemptsBeforeConnecting stays the same: count refused warnings until the first connected debug message, then compare against count. neverConnected still fails as soon as a connected message appears, then requires at least minimumAttempts refusals and enough elapsed time. The texts compared are the same strings, so these checks should accept exactly what they did before, provided the reader delivers the same message text that the plain-text log used to carry. I still need to confirm that against the reader.

The missing capability is a check on traced traffic. SelfTestCase is gaining a traced() switch, so a run can record exchanges, and the run can probably hand them over as a QVector<QJsonObject> through run.trace(). I'll add a check that takes a function, a row, a kind and a map from field name to pattern. It looks for a trace entry whose "function", "row" and "kind" match exactly and whose named fields all match their patterns. I'm using TextPattern for the field values rather than plain equality, because that is how the verdict descriptions are already matched in judgeVerdicts, and traced values such as ids or timings can't be pinned exactly. Function, row and kind stay exact because they identify the exchange rather than describe it.

There are some details to get right. A field value may be a number or a boolean in the JSON, so I'll convert it with toVariant().toString() rather than toString(), which would give an empty string for non-strings. A field that is missing from the entry reads as an empty string, so only a pattern that matches empty text lets it through. An empty field map matches the first entry with the right function, row and kind. The loop over fields stops at the first mismatch. QMap iterates in key order, so the failure text, which lists the pattern values joined by ", " after the kind, function and row, comes out deterministically.

Other code has to change along with this. The header needs the new check declared, and it has to have access to QJsonObject, QMap and TextPattern. The self-test cases that use the new check must call traced(), otherwise run.trace() is probably empty and the check can only fail. I should see what happens if it is used on an untraced case. The verdict comparison in SelfTestCase and the listing helper are already moving to TestVerdict.

For tests, the existing self-tests that rely on connection attempts and on the daemon being killed in cleanup must keep passing unchanged; that is how I'll know the enum mapping is right. I'd add a traced case whose exchange matches on function, row, kind and one pattern field. I'd also add a deliberately wrong field value, to see the "no … exchange … is traced" message name the kind, function, row and patterns.